The shared voucher class is declared as one big class in a single header. That header covers everything: grid layouts, counts, painting and checks, and also the stock accounting entry, the stock posting and the lots. This library cannot be built or linked without the stock posting and lot code, and every change to those parts touches the same header.

I want this library to define only its own part of the class. The lots, the stock posting and the conversion should each add their methods in their own library. Voucher forms keep holding the whole `ClsCmnCptes`, and nothing they see changes.

Right now this file defines `ClsCmnCptes::ValidaCantidadLineasCpte` and `ClsCmnCptes::CuentaItems` against the single `ClsCmnCptes.h`. The same header declares `GeneraAsientoStock`, `NroAsientoActual` and the stock posting methods, whose bodies live in stock_posting. So any file here that includes the header also depends on the posting and lot code. The class is simply too broad for one library.

My plan is to give this library's slice of the class its own name, `ClsCmnCptesServicios`, in its own header. The header comment will say that the lots (`ClsCmnCptesLotes`), the posting (`ClsCmnCptesPosteo`) and the conversion each add their methods elsewhere, and that `ClsCmnCptes` stays the whole class a form holds. That last point matters because forms do not have to change. The alternative is to keep one class and move method bodies into other libraries. That does not work, because the declarations would still sit in one header and pull in every dependency. The slice keeps the copy constructor and assignment deleted, and its constructor still reads PIVA, PIVARec, AsientosXStock and LenDescripcion. The posting declarations, and the `QStringList` include they probably needed, leave this header.

This file only changes its include, the class qualifier on the two methods and the wrapping of their parameter lists. The bodies stay as they are. The limit check still returns whether `limite` is at least `usadas + Agragarle`, computed in qint64, and a null `CantLineas` still starts the limit at 0. The same rename applies to InicializaGrids, LeeEntradasLayout, the detail and painting files, and every other `#include "ClsCmnCptes.h"` in this library. Callers that use the posting or lot methods need a look to make sure they go through the full class.

Tests should pin the counts from CuentaItems and the line-limit result, including the null-pointer and `Agragarle` edge cases. I also want to check that this library links without the posting library.